The retreat-order tests and the adjustment-order tests repeat the same setup and checks almost word for word. Each has its own case struct with the same fields, its own PrintTo, and a parameterised test body that files a base season and an empty following season, parses the case's lines and checks the units, messages, orders, dislodged list and close requests. Each also has a near-identical "wrong preceding season is fatal" test. The shared pattern should live in one place in the common parser-test header, so a fix or a new check applies to both sections at once and the two files stop drifting apart.

Today the adjustment test file defines AdjustmentCase with name, lines, units, messages and an optional orders, plus a PrintTo that prints the name. Its TEST_P body adds "F1901R" with kBase and an empty "F1901B", calls ParseAdjustmentOrders and makes five checks: units, messages, m_orders against orders or else the lines, an empty m_dislodged, and zero closeRequests. The retreat test file has the same struct under another name. Its body differs only in the seasons ("F1901M" with kAfterMovement, then "F1901R") and in calling ParseRetreatOrders. The missing-base tests match the same way: each files an "S1901M" season, expects only the Fatal "Fatal error, invalid database structure" message, exactly one close request, no units and no orders.

I'll move one case struct, FollowingSectionCase, and its PrintTo into the shared parsertest header. Each file keeps its own name for it through a using alias, so the case tables and the INSTANTIATE lines stay as they are. The things that differ are the two season names, the base units and which parser runs. I'll pass the parser as a plain function pointer taking the doc and the file, with two small inline wrappers around ParseRetreatOrders and ParseAdjustmentOrders. A template or a std::function would also work. A fixture base class is another option, but it would tie TEST_P to one fixture type. A free function with explicit arguments reads more plainly at the call site.

The header now needs optional and ostream, and the two test files can drop their optional include. PrintTo has to sit in the same namespace as the struct so gtest's lookup still finds it and the test names stay readable. The assertions should move across unchanged, including the value_or fallback for orders, so the tests pin down exactly what they did before. The only difference is where the code lives. Both files' case tables still need to build against the shared struct's field order.